The picture-drawing code for the program's skin repeats the same small pieces of painting by hand in many places. The two sound-wave arcs beside a glyph, the outline built from straight line segments, the antialiased disc under the avatar and round badges, the diagonal gradient behind the splash screens, and the two smooth-painting render hints are each written out again wherever they are needed. This makes the drawing code long and easy to let drift apart. Please tidy it up so each of these shapes and setups is written once and shared. Every picture should come out exactly as it does today.

In this file, MarkGlyph builds its two arcs by itself. It loops over radii 12 and 22 around the point (80, 34), starts each arc at -50 degrees, sweeps it 100 degrees and strokes it at width 6. The glyph file does the same thing in VolumeGlyph, there with radii 18 and 34, a 96-degree sweep and width 8. OpenFolderIcon spells out the back and the flap of the folder with a moveTo, a run of lineTo calls and closeSubpath. Avatar and RoundBadge each make a new square canvas, turn on antialiasing, set no pen and a brush, and draw an ellipse inset by one pixel. SplashWelcome and SplashEffects each fill with a corner-to-corner QLinearGradient. All four of SplashWelcome, SplashEffects, SplashLyrics and UpdaterBackground set the Antialiasing and TextAntialiasing hints.

Nothing is broken. The need is to end the copying, because the copies are near-identical and could drift apart without anyone noticing. The glyph module is already getting a shared Polyline and SoundWaves. SoundWaves takes a centre, an inner radius, an outer radius, a sweep and a width, and centres the sweep on zero degrees. MarkGlyph's values fit it exactly: a 100-degree sweep starts at -50, as before. The folder outlines go through Polyline with closed set to true. One difference needs a look. Polyline returns a winding-filled path, while the hand-built folder paths used QPainterPath's default odd-even fill. Both outlines are simple, non-crossing polygons, so the fill should be the same. I should still compare the folder icon before and after.

For the painting setup I add three helpers to the anonymous namespace here rather than to the shared header. They only concern QImage and QPainter setup, and only this file uses them. DiagonalGradientCanvas returns the image already filled. The caller then opens its own QPainter and calls SmoothPainting. The old code set the hints before filling, but the gradient fill is an axis-aligned fillRect, so the hints should not change its pixels. Disc takes a QBrush so it can serve both cases: Avatar passes its radial gradient and RoundBadge passes a plain colour, which converts implicitly. Disc keeps the one-pixel inset and NewCanvas, so the edges stay where they were.

I thought about making one helper that returns a painter already set up. A QPainter tied to a canvas has to end before the canvas can be returned or handed to DrawGlyph. Returning plain images keeps that lifetime clear. Because Disc's painter goes away when Disc returns, the explicit painter.end() calls in Avatar and RoundBadge are no longer needed before DrawGlyph.

Two places stay as they are. SplashLyrics and UpdaterBackground still create their own canvas, since they fill with FillVertical and not a diagonal gradient. They only pick up SmoothPainting. OpenFolderIcon keeps its own painter, its scale and its pens. Along with this, the glyph file gains Tray and routes Triangle and VolumeGlyph through the new builders, and the header declares Polyline and SoundWaves and includes initializer_list.

A test should render MarkGlyph, Avatar, RoundBadge, OpenFolderIcon, both gradient splashes, SplashLyrics and UpdaterBackground at a few sizes. It should compare them pixel for pixel against images saved before the refactor, or at least compare the bounding rects of the paths and some sampled pixels. The folder fill, the arc end points and the edge antialiasing of the disc are the details most likely to shift.